When the SilentAutoInstall switch is the last argument, after a file name, the wizard does not treat the file as present, so the file is not opened. Opening a file should work whatever the argument order, with or without the switch.

Right now `ParseParam` handles `SilentAutoInstall` by setting the member and returning at once. The `isLast` block at the end of the function is the only place that sets `filePresent` from `fileName` and `otherCommand`. If the switch is the final argument, that block never runs and `filePresent` is never decided. "file /SilentAutoInstall" therefore behaves differently from "/SilentAutoInstall file".

I could copy the `isLast` check in front of the early return, but that duplicates the logic. Instead I will make the switch one branch of the existing if/else chain, ahead of the general switch branch, with no return. Every argument then reaches the final check. A comment will say that the decision is made at the last argument, whatever it is. A switch alone still gives no file. Combining the switch with one of the standard framework switches such as p or dde probably still sets `otherCommand` and so suppresses the file; that branch needs a look to confirm.

Tests should cover both argument orders. In each, `SilentAutoInstall` should be true and `filePresent` true. Two more tests: the switch alone should leave `filePresent` false, and with the switch last after a standard switch such as p, `filePresent` should be false.